The helper that opens a workbook's OLE container reads the file itself and then hands the bytes to the library. That bypasses the library's own open-by-path route, so that route goes unused here. It should open the container by path with the library's own call, getting the same single read.

Right now ReadWorkbookStream calls ReadWholeFile into a local vector and moves it into xls::OpenRootStorageImage. The helper did this because the library's path overload of OpenRootStorage used an ifstream and read to the end, taking the size beforehand only as a hint. That was not the single read into a buffer of the file's size that the helper wanted. The library's path overload now reads the file once into an owned buffer that the image views. So the helper's own read adds nothing, and calling xls::OpenRootStorage(path, root) makes it use the real loading route.

Failure handling stays a plain false on any result other than xrOk. A missing or unreadable path now fails inside the library, which returns xrNotCompound. ReadWholeFile may have no other callers after this, so it needs a look. A test should open a valid workbook and get the same workbook stream as before, and should return false for a nonexistent path.